GIF export still runs each frame's second pass through the video library's palette-use filter, and that path is costly. It also picks colours with a search that now and then settles on a colour that is not the nearest in the movie's palette. The export is meant to keep pace with ffmpeg on the same frames. The wanted outcome is that GIF frames are dithered onto the whole-movie palette in our own code. It should use the same error-diffusion look as before and redo only the changed part of each frame, so still areas do not shimmer. Colour matching should be exact, and the output should stay deterministic.

Right now `CGifSink` builds a filter graph twice. In pass 0 it feeds BGR24 frames into a `palettegen` graph with `stats_mode=full` and 256 colours. In pass 1 it keeps the palette frame in `m_palette` and builds a second graph with two buffer sources, `in` and `pal`. That graph runs `paletteuse=dither=sierra2_4a:diff_mode=rectangle`. `Filtered` drains the sink into the encoder after each frame and again on flush. Every pass-1 frame therefore goes through a copy into `m_frame`, the filter's search and a buffersink round trip.

The cost and the colour error both sit in that second graph. The palette itself is fine, so I keep the counting graph unchanged, including `nb_threads = 1` so the order of work does not depend on timing. I replace only the dithering. A helper of my own takes the 256 palette words and dithers a frame of 32-bit pixels into an index buffer. It searches the palette exactly and probably keeps the behaviour where only the changed rectangle is dithered anew. I choose this over tuning the `paletteuse` options. The filter's tree search is what stops short, and its graph plumbing per frame is overhead I can skip entirely by handing a PAL8 frame straight to the encoder.

In `BeginPass(1)` I flush the counting source, pull the palette frame, and copy its rows into a word vector using its linesize. Then I free the frame and the graph right away, since nothing else needs them. I treat a palette of more than 256 cells as a counting failure. I pad the vector with zeros to 256 so the dither helper and the 1024-byte `AVPALETTE_SIZE` copy into `m_indexed->data[1]` both always see a full table. `m_indexed` is allocated in `Open` next to `m_frame`, and its buffer is allocated once as PAL8 at the movie's size. `BuildGraph` loses its `withPalette` branch, and `m_paletteSource` goes away.

In `AddFrame`, frames that `m_timing.IsNew` rejects still only lengthen the previous one. Pass-1 frames go to `Dithered`. It turns the bottom-up BGR rows into top-down words packed as opaque alpha, then red, green and blue from high byte to low. That should match the byte order of the palette words the filter hands back, but I need to check it against a real palette on this platform. Before writing the indices I make `m_indexed` writable, since the encoder may still hold a reference. I stamp the pts from `m_timing.Start()` and encode. A dither failure reports memory, and an encode failure reports the disk message. `Finish` now only flushes the encoder with `Encode(nullptr)`, because there is no filter to drain.

The header needs the new members: the dither helper as a `unique_ptr`, the pixel scratch vector and `m_indexed`. Its class comment should mention the changed-area dithering, which moves out of this file's constant comment. The benchmark's comment should say the files now differ slightly from ffmpeg's because ours searches exactly. The dither helper itself is a separate piece of work.

A test should check several things. Output must be byte-identical across runs. Pass 1 must give the same frame count and delays as before, with repeated frames merged. A movie with few colours must get a padded palette and still encode. A frame that changes only in one corner must keep its other indices unchanged from the previous frame. Compared with ffmpeg's `paletteuse` using the same palette and options, pixels should differ only rarely, and each differing pixel should be closer to its source colour in our output.